The date fix does more than write the date tags it means to change. For each affected group whose digest was current, it also asks ExifTool to recompute that digest, and undo does the same. The fix, and its undo, should write only the date tags and leave digests alone.

Today `digests_kept_current` walks the written tags. For each one it looks up the row with `date_tag_row_of`, and where the row has a digest whose kept value is not empty and matches the current one, it adds that digest tag with the value "new". `digests_undo_info` turns those entries into `undo_entry` items so that undo recomputes the digest too. The header comment concedes that the undo only gives back the old digest "where the group comes back byte for byte". That makes the promise conditional, and it is hard to pin down. It also ties this module to undo, which is why the header includes `app/undo.h`.

I am dropping both functions and the include rather than trying to narrow the condition further, so the fix touches nothing it did not mean to write. The callers that merge these digests into what is sent, and into the undo list, still need a look and must stop doing so. A test should check that the arguments sent for a fix contain no digest tag, even when a digest was current. It should also check that the undo entries hold only the date tags that were written.